When the newest image is picked for an adapter, the choice line names the adapter's current image next to its chip and loader. The choice does not depend on that image, though, and the survey the pick relies on may no longer read it. The line could then print "none" for an adapter that has an image. The line should report only what the choice rests on: catalogue, serial, adapter, chip, loader and the chosen version.

`ChoiceLines` builds the fitting-image line from `kFormatChoice`. It passes seven values: catalogue name, serial, adapter index, `ChipText(adapter)`, the loader (or `kTextNone`), the current image (`adapter.currentVersion` when `currentFound`, otherwise `kTextNone`), and `choice.image->version`. The caller that picks the newest image now calls `SurveyAdapter` with an extra `false` argument. That argument probably stops the survey from reading the current image, so `currentFound` would stay unset and the line would claim "current image none" even when the adapter has one. I could print a "not read" marker in that slot instead. I am dropping the field because the choice itself rests on chip and loader, and the passed-over lines give their reasons in those terms too, so the current image adds nothing the reader needs here.

The format loses one `%s`, and the `MessageWith` call loses the matching argument. The translator comment has to list the placeholders in their new order. Existing translations of the old string carry one more placeholder, so the message catalogues probably need refreshing so that no stale translation is paired with the new argument count. `kFormatNoImage` and its call stay as they are. A test should pin the fitting-image line to catalogue, serial, adapter, chip, loader and version, with no current-image text, both when a loader is found and when it is not. It should also check that the no-image line is unchanged.